The overlay tests for the editor (About panel, write dialog, oscillator chooser, keyboard grip) wait with fixed sleeps: a bare settle, a few loop passes, or a set number of milliseconds. On a slow or busy machine those waits end too early and the tests fail at random. On a fast one they waste time. Worse, checks that something did not happen, such as "no program change", can pass only because we stopped looking too soon. Each step should wait until the rig has really gone quiet, and should fail loudly if it never does.

Right now the overlay rig waits in several ways, all of them timed. The constructor calls runMessageLoopUntil for the "Zorvalin ON-LINE" status but ignores its result, then calls settle(). press and click call settle (5). Some cases call runMessageLoopFor (30) before checking that heardCount (0xC0) is zero, and one calls runMessageLoopFor (200), noted as "the write dialog's answer is in". None of these is tied to what the test depends on: posted messages delivered, requests to the synth answered, those answers handled by the editor, and any follow-up sends out on the wire. When a pass of the loop happens to cover all of that, the test is right. When it doesn't, the test is flaky or passes for the wrong reason.

I want one settling step on the fixture that says in words what "done" means, and I want everything in the file to use it. It will be a member, settleStep, that checks answersHandled (studio.backend, main(), model()) with EXPECT_TRUE, using the waits support header. It has to be a member because it needs the rig's backend, editor and model. The free settle (n) calls can't know about those. The constructor will also check the online wait with EXPECT_TRUE rather than dropping its result. Then press, click, the oscillator chooser opener, the low-editor scale case, the transfer-cancel sequence and the keyboard-view cases all settle the same way. I could have kept settle and raised the pass counts, but that only moves the race somewhere else.

Negative checks need more than that. "No program change" and "exactly one 0x10 request" are only meaningful once nothing more is queued to go out. So at those points I'll follow settleStep with ASSERT_TRUE (sendsSettled (rig.studio.backend)) before counting. It is an ASSERT because if the sends never settle, the count that follows tells us nothing.

One edge case is the About case where the editor itself is closed. After editor.reset() there is no main() to pass, so settleStep would dereference a dead editor. That case only needs the posted messages delivered, so it will call runPostedMessages (2) under EXPECT_TRUE. Another is the final wait for noteOff48. It currently passes an explicit 2000 ms timeout to waitUntil. I'll drop that and use the helper's default, so the limits live in one place instead of being scattered as literals.

The same pattern should reach the sibling test files that use these rigs. In the setup editor tests, the plain settle after construction becomes the online wait plus answersHandled, and the key helpers use SetupEditor::delivered(). In the widget overlay tests, each settle becomes a wait on the specific thing the next line checks, such as oscSelect becoming null or the watched component going away, or on runPostedMessages or editorEventsHandled. In the host-program tests, the explicit timeouts of 2000 and 5000 go, and the long runMessageLoopFor (700) is replaced by settled sends, an idle input and delivered messages. The "exactly one change" and "exactly one request" counts also get a sendsSettled guard.

The tests should pin down the same behaviour as before, now without the timing slack. Opening an overlay during a transfer leaves the overlays and the grip context as they were. Escape still closes them while the transfer keeps running, and cancelling stops it. The write dialog's single request is the only one heard, and no program change goes out when none is due. Every wait on the overlay rig that could time out now reports it as a failure instead of silently carrying on.